Printing a large photo works from the whole full-resolution image in linear light before shrinking it to the page. That is slow and uses a lot of memory for big sources. It also reduces differently from the previews, which reduce the decoded samples. Print pages should be reduced the same way as the previews and should look the same whatever the EXIF orientation or source limit.

Today the print path calls `load(path)`, which gives the full photo as linear float. `scaledAndCorrected` then scales it to tw × th and holds that copy in memory. For a photo of up to 400 MP, the linear source is the largest thing alive. Its reduction also differs from the preview's reduced loads. I want a loader on `Renderer` that decodes sequentially through a box `shrink` and then finishes with a Lanczos `resize` to the exact target. I limit the box factor so at least 1.3 is left for Lanczos, because a kernel as wide as the whole reduction is costly and can stall. It calls `autorot` right after the shrink, before the Lanczos `resize`, and `toLinear` only at the end.

The target size comes in the displayed orientation. So with `vips_image_get_orientation_swap` I swap width and height for the shrink. Alpha must be premultiplied around the resample and cast back to the decoded format afterwards. If rounding leaves the size short, `embed` with copy extend fixes it. When the target is not a real reduction (zero, larger than the source, or equal to it), I just return `load(path)`. A `VError` becomes the "açılamadı" AppError. The print side needs to work out the page size up front, and `scaledAndCorrected` must skip scaling when the image already has the target size. A test should render an EXIF-6 JPEG at several dpi, with and without a source limit, and compare probe means against a reference page.